When y values sit far from zero but vary only a little, the correlation and standard error reported for the fits go wrong. The spread of y, computed from plain sums, loses its accuracy in that case, so the statistics become meaningless. The reported figures should stay accurate for such data. A fit that does worse than the mean should show a correlation of 0.

FinishStatistics now takes the pair count from the second pass together with sum_y and sum_yy from the first pass. It gets the spread of y as sum_yy - sum_y^2/n. That is the classic cancelling form. When the mean is large next to the deviations, the two terms almost match and the difference is mostly rounding error. It can even go to zero or below, so the correlation derived from SSE against that spread is garbage. The first pass will also build sums shifted about the first pair (sums.shifted, fed in AddPair), and those keep the precision.

I'll add an optional ShiftedSums pointer, defaulting to nullptr, so that other callers keep their old behaviour. Both callers with shifted sums on hand, ReferenceFits and PerformFits, need to pass &sums.shifted. When SSE exceeds the spread, the fit is worse than the mean, and the correlation is clamped to 0 rather than producing a NaN or a negative value. A test should cover y with a large offset and small variation, check that the spread matches a direct two-pass value, and check that a deliberately bad fit reports 0.